Runtime state such as field values, the showing message box and the busy hourglass animation lives in globals shared by every simulated run. Two runs in one process, or a test that wants to read a run's values after it ends, step on each other. Each run should own its state, and a caller should be able to supply that state and inspect it afterwards.

Right now CTerminal::run installs the terminal's services through a ScopedServices guard for the duration of the run, and the runtime code reads and writes process-wide globals. Those include the field value array, shown_message and the busy frame and countdown. The other code is moving that state into a per-run object made current on the runtime thread, so the host has to establish that current run itself. I take the state from setup.run when the caller passes one. That lets the CLI and AppRun keep the object and read its values through RuntimeProbe after the run. Otherwise I create a private one that dies with run().

A small guard, Installed, makes the state current with ScopedRun and installs the Terminal into it. Its destructor uninstalls, which replaces ScopedServices. It has to sit in the same place in the unwinding order: after Ticking and before Finish. That way the tick thread ends before the services go, since tick callbacks such as the busy tick now draw through run.services.display, because the timer thread has no current run.

A test should run twice in one process and check that values don't leak between runs. It should also check that a caller-supplied state still holds values after run() returns, and that the busy animation stops cleanly at the end of a run.